The debug listing writer only accepts lines that the caller has already formatted, so every frame's text is built before the writer sees it. The writer should take each frame's length and payload, format the line itself, and reuse its buffer so large captures avoid per-frame allocation.

Today the writer's AppendLine override takes a ready-made std::string_view and fwrites it to m_file, setting m_failed on a short write. The formatting happens somewhere upstream, probably producing a fresh string per frame, and the sink has no say in how the text is built. I want the sink interface to carry the raw frame instead: AppendFrame with the int16 frame length and a span of payload bytes. Then this writer can call ingest::FormatDebugLine into a member std::string m_line that persists across calls, so the capacity grows once and is reused. A local string per call would be simpler but would reallocate every frame, which is what I'm trying to avoid.

The failure check stays the same, just against m_line's size. The base interface's pure virtual must change to match, and every caller and other implementation of AppendLine needs updating. FormatDebugLine probably has to clear or overwrite the output string rather than append; I need to confirm that. A test should write several frames, including an empty payload, and check the file holds exactly one formatted line per frame with no leftover text from earlier frames.